This file's layout no longer matches the project's formatter. Some statements, such as the `covered` test and the `rows` trim in the overlap loop, run past the line limit. Others are wrapped earlier than they need to be, or wrapped by hand in a style the formatter would not produce. The result is that a formatting check flags the file, and anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. The file should come out exactly as the formatter would write it, with no change in behaviour.

The page-strip code in this file behaves correctly. What needs attention is only its layout. A few statements are written as single lines that run past the column limit: the `covered` ternary that decides whether a cut page is entirely covered by its neighbour, and the `rows = std::min(kept - 1, …)` trim. Others break too early or in the wrong place. The `square` computation for partial strips, the `maxColumns` row rescale, the "covered by page" `report` call and the `s.image` row-range ternary in `Take` are all split at points the formatter would not pick. The most likely explanation is that these lines were edited by hand and the formatter was never run on the result.

I'll run the project's formatter over the file and accept what it produces, instead of adjusting line breaks by hand. Hand wrapping is how this kind of drift starts, and a second round of it would drift again. Running the formatter also keeps this file consistent with the others that are getting the same treatment. In those files, short one-line function bodies like `Lerp` and `SmoothingPad` become multi-line, long `notes.push_back` strings are split, and includes are re-sorted, so `<optional>` and `<thread>` now fall alphabetically after the OpenCV headers. I should still skim that include reordering to make sure no header relies on being included before another. Nothing in this file's include list is affected.

The main risk is a change in meaning hiding inside what looks like whitespace. The spots to check are the conditional expressions. In `covered` and in the `s.image` assignment, the formatter only moves the break points: the condition, the `?` branch and the `:` branch stay the same tokens in the same order. The string concatenations in `report` also keep the same pieces. Nowhere does a literal get split differently in a way that could change the text. The same goes for `std::max<int64_t>(1, std::llround(...))` and the `lround` rescale: only their line breaks and indentation change, not their operands or casts.

Nothing else in this file needs to change. The plan erase, the `i = std::max<size_t>(i, 2) - 1` step back, the keep ranges and the INTER_AREA resize all stay exactly as they are. No interface or caller is affected.

For checking, I want the build to succeed with no new warnings and the existing tests to pass unchanged. After that, running the formatter in check mode across the tree should report nothing for this file or the others touched in the same pass. Comparing a whitespace-insensitive view of the file before and after would confirm that no token changed, and that is the property that matters here.